A bot that is killed mid-game cannot get back into that game. Started again, it only joins as a fresh player, and its slot is lost. A restart with --reconnect pointing at a seat file should resume the bot's own seat while the server still keeps it, and join normally otherwise.

Right now Bot builds the client's environment around the bot's own directory, and start(), once that directory is ready, calls client_->joinGame with the configured address and password. The client can now record a seat token and go back into a seat. With no seat file given, it keeps the seat beside highscore.dat in that directory. For a bot that folder is its own, so the seat goes with it. So I pass the seat file from the bot's options into env.seatFile. In start(), when a seat file was given, I try client_->resumeSeat() first and return if it takes. When it reports no seat, the normal join still runs. I don't resume without --reconnect: a leftover file in the bot's folder should not silently change where a fresh bot goes.

Edge cases. A seat file whose token does not match must get nothing. The own-server case never stores a seat, so that should be harmless here. The test should start four bots, kill one mid-game, and confirm three things: a seat file with a different token gets no seat, a restart with --reconnect lands in the same slot, and all four bots see the same game over.